If the keypad is closed while a STOP the user pressed has still not reached the drive, that STOP is silently dropped. The drive may keep running with nobody warned. On close, the pending STOP should be tried once more. If it still fails, the user should be told to check that the drive is stopped. If the close is cancelled, the keypad should keep retrying the STOP.

Today FormCloseQuery stops the timer, sets KeypadExiting and then only calls GiveBackAll for the stations in SavedCommSelection. A STOP queued in requests_.StopRequest, which the timer tick would otherwise keep retrying, just dies with the form. That happens when a DRIVE mode write failed on the tick, for example. I'll add a step before the give-back that sends the pending STOP once if the link is online and clears the request. On success it drops kRetryStop from failureLogged_ and clears the notice if nothing else is logged. On failure it shows a warning naming the station, but only when mayAsk, since otherwise nobody can answer a box and the log line has to do.

Sending the STOP here must not wait for the drive to report stopped. The polling loop in StopStation would hold the close up for a long time. So StopStation gets an untilStopped flag, and GiveBack keeps passing true. If the give-back is then cancelled, the keypad stays open and ticking, so I restore StopRequest and the kRetryStop bit so the retries go on. A test should cover both a line that answers and one that fails at close. In each case it checks the box, whether the drive is still running, and whether the last log line is LogStop or LogStopFailed.